When the main form is created more than once in a process, for example in a test run that opens several forms one after another, the global MainForm keeps pointing at the first one, even after it is gone. ExitApp also asks the application to quit when no event loop is running. Each new form should become the current main form, and exiting outside a loop should not affect any later loop.

The TMainForm constructor sets the global MainForm only if it is still null. Once a first form has existed, every later instance leaves MainForm pointing at the earlier object. If that earlier object has been destroyed, the pointer probably dangles, unless something clears it on destruction, which I still need to check. Since the newest form is the one that is live, I will always assign MainForm = this. I also want to confirm whether the destructor resets the pointer only when it still equals this.

ExitApp calls QCoreApplication::exit(0) unconditionally. The comment there already says that main() does not start the loop when ExitApp runs during start-up. In that case there is no loop to end, and the call risks leaving a quit request that probably ends a later exec() early. So I will guard the call with QThread::currentThread()->loopLevel() > 0, and keep processEvents as it is. Tests should cover two things. Creating two forms in a row leaves MainForm on the second. Calling ExitApp with no running loop, then starting a loop, does not make that loop return at once.